When a shaped form first appears under a window manager, the screen can briefly show the wrong thing before the finished picture arrives: an unpainted window, or the first frame being reported as shown while the window is not yet viewable. The first frame should show exactly what the widgets draw. The FirstFrame signal should fire only once the window is really on screen, with a bounded wait so a window manager that keeps the window off the screen cannot hang it.

Today applyX11Shape always sets both the bounding and the input shape. Until the window's first frame is painted, the bounding shape decides which pixels the user sees. Qt treats its own map of the client window as an expose, but a reparenting window manager maps the client inside its frame before it maps the frame. A frame handed over at that moment is lost, and the announcement goes out too early. So I give applyX11Shape a bounding flag. Form passes !boundingHeld_, so it can set only the input shape until the first frame and release the bounding shape once the frame is announced.

I also need x11WindowViewable, which asks the server whether map_state is IsViewable. It returns true when there is no display, so nothing blocks off X11. announceFirstFrame calls it after syncX11, waits for the next expose while the window is not viewable, and gives up after a one-second timer. x11CompositorRunning checks whether the _NET_WM_CM_S<screen> selection has an owner. Probably it is there to decide whether holding the bounding shape is needed at all; that use still needs a look in Form. Using std::to_string needs <string>. A test should run first_pixel_watch and check that the centre pixel of the first change matches the last one, and that picture_ms lands close to pixel_ms.